The student typing client leaves no record of what it did. When a student or teacher reports a problem there is nothing to read back afterwards. The console is getting a program log, and the client should get one too. It belongs in the client's own writable working folder, so a run can be reconstructed later.

Right now the client's main switches the current directory to paths::workingFolder(QDir::currentPath()) and then builds FrmLogin. Nothing writes a file log anywhere. The exam session and the message boxes are starting to emit qCInfo/qCWarning lines under lcExam and lcDesktop. Those lines are wasted unless a handler catches them, and the client has none. The log has to go in the working folder. That is the folder the client already knows it can write to, and a shortcut may start it in a program folder it cannot write to.

So I will call programlog::install once setCurrent has run, never before it. I pass the working folder and a name, "kestrix-student", that sets it apart from the console's "kestrix-server". The first line logged records the client version from kestrixversion.h and the native path of the working folder, so every log shows which build wrote it. Doing it in main, before any window exists, means the login step is captured as well. To check it, I would confirm that a log appears under the working folder and that the start-up line carries the version.